When a guided two-level experiment (double well, Rabi, Landau–Zener, Stückelberg, Ramsey) starts from a bound eigenstate or superposition and a later rebuild cannot prepare that state, the run quietly falls back to the Gaussian packet. A grid change can cause this because it leaves the computed states stale. The summary pages still show predictions that assume the bound-state start, with no hint that the run began from something else. Each of these pages should say plainly, at the start of its summary and its diagnostics row, that the start was replaced. It should also say how to restore the start, and keep saying so until a start is chosen again.

Today each two-level panel builds its summary string from the reference quantities and the live populations, writes it to its label, and (except the double well, whose full label is not what goes to diagnostics) writes the same text to its diagnostics row. None of them knows whether the state the prediction assumes is the one the run actually started from. In `prepareExperimentInitialState`, a failed preparation resets `preparationType` to Gaussian and notes a rebuild failure. That note is easy to miss, and the failure leaves nothing behind for the panels to read.

The cause is that the fallback changes what the run starts from while leaving each panel's predictions unchanged. So the fix has two parts. The first is a member flag, `boundStartReplaced`, set inside `prepareExperimentInitialState`. It becomes true when the requested preparation was a bound eigenstate or superposition and preparing it failed. It is re-evaluated only when the requested type is not Gaussian. That matters because after a failure the type is Gaussian, and every later rebuild would otherwise clear the flag at once. The flag therefore holds until someone asks for a non-Gaussian start again. That happens either through Prepare on the Bound states page or by loading the experiment again, which presumably goes through this path with the preset's type. I should check that loading a preset really re-runs preparation.

The second part is a helper, `replacedStartText()`, that returns empty text unless the flag is set. When set, it returns a "START REPLACED:" sentence ending in " | ", and each panel prepends it. I prefer one helper prepended everywhere over adding a new placeholder to each PanelText template. The templates are long and positional, and tests parse them by field, so a prefix keeps them untouched and easy to strip. In the Rabi, Landau–Zener and Stückelberg panels, `text` stops being const so it can be prepended. The prefix then reaches both the label and the diagnostics row. The Ramsey text is already mutable and built in branches, so the prefix goes on after all the branches.

The double well differs. Its label joins the splitting and population parts, and only when `doubleWellParameters.valid` is there a prediction to qualify. So there I add the prefix only in the valid case, and only to the label; the populations diagnostics row stays as it is. The other panels always prepend, which should be fine, because their predictions are computed regardless and the prefix is empty when the flag is clear.

Edge cases follow. A grid switch leaves states stale, so the rebuild falls back; the warning must appear immediately and survive further steps. If the user then clicks Compute states, the spectrum is current again but the run still started from the packet, so the warning must stay. Preparing the eigenstate afterwards calls preparation with a bound type that succeeds, which clears the flag. A Gaussian preset or a Gaussian start chosen directly never touches the flag.

The tests should load each preset and check that the label does not start with the prefix. Then they flip `gridResolutionComboBox` and check that the initial-state row reads "Gaussian packet". For the double well and Rabi, which need a current spectrum, they click compute. Each label should then start with "START REPLACED:", including after `stepOnce`. A final case on preset 22 computes the states, prepares the eigenstate, and expects the prefix gone and the row to start with "eigenstate". The existing double-well test, which recomputes states after a height change, now has to strip the prefix before parsing its fields.